The collector works out its data folder on its own, and it does not do it the way the rest of the suite does. For example, it accepts a relative XDG_DATA_HOME. All tools should resolve per-user data, state and config locations the same way, so they agree on where files live.

Today `dataFolder()` reads XDG_DATA_HOME and falls back to `~/.local/share` only when the variable is empty. It then appends `/Veltrona/rk40-collector`. The same lookup is repeated elsewhere with small differences. The apppaths code ignores a relative base, as the XDG rules require, but the collector does not. The serial ports file has its own XDG_CONFIG_HOME copy. The profile goes through the QSettings organisation/application constructor, which may not land under the same config base at all. I could copy the relative-path check into this file. That would still leave several copies to drift apart. So every caller should go through the one shared folder helper, with the collector asking for the Data kind and its `rk40-collector` subfolder.

I still need to check that the helper keeps the `Veltrona` segment. I also need to check how it handles trailing slashes. The old collector path had none, while apppaths passes `Termset/` on purpose. Callers here probably append their own separators, so a doubled or missing slash has to be ruled out. A test should pin down a few cases with XDG_DATA_HOME unset, empty, relative and absolute:
- A relative or empty value falls back under the home directory.
- An absolute value is used as given.
- The path ends in `Veltrona/rk40-collector`.